The test files build the application through a harness named ui_test::HeadlessApp, included from "headless_app.h" or "ui/headless_app.h". The header lives with the UI code and is spelled two ways. Tests from other layers, such as engine status labels, report viewing, result rows and skinning, use it as well. It should be one shared test-support fixture with one neutral name and one include path for every test, so the tests stop depending on a UI-specific harness.

Today this check-propagation test includes "headless_app.h" with no directory. Its fixture class holds a ui_test::HeadlessApp member, and the free helper DriveSetting takes one by reference. The DriveChecks tests create their own instance. Other tests include "ui/headless_app.h" and sometimes pull the name in with a using-declaration. They also call ui_test::SampleVersion() to seed version info. This harness is not UI-only: the engine, the model and the report tests all build the whole model::App through it. So the ui_test name and the split include paths mislead. I'm moving everything to hg_test::AppFixture in "support/app_fixture.h". SampleVersion becomes hg_test::TestVersionInfo.

The interface these tests use has to stay the same: app(), main(), backend, WriteProgramFile, Save, and the constructor that takes a machine::VersionInfo. If it stays, each test only needs its include, namespace, type and function names changed, and no test logic changes. I could keep a compatibility alias under the old name, but that leaves two spellings in place, so I'll rename every caller directly. The build target for the support header probably needs its include path set up so that "support/..." resolves the same way from every test directory. I also still need to grep for any remaining HeadlessApp or SampleVersion uses. The test assertions themselves are unchanged, so they should pass as before.